The host now removes a half-written output file when SIGINT, SIGTERM or SIGHUP ends it. We need tests that send those signals to a running corvane-host and check two things: that it was actually killed by that signal, and that no temporary file is left behind. Today the test helpers can't support this. A run records only a normal exit status. A host started from a test that runs in the background of a shell may inherit SIGINT ignored. The FIFO reader that such a test needs lives privately in one test file.

HostProcess starts corvane-host with posix_spawn and passes no attributes, so the child inherits this test's signal dispositions and mask. When the test runner is launched in the background of a shell, SIGINT arrives ignored. An ignored disposition survives exec, so a signal test would see the host shrug off SIGINT and fail for reasons unrelated to the host. A blocked mask would do the same. HostProcess::wait fills RunResult.status from WIFEXITED and otherwise leaves it at -1, so a death by signal cannot be told apart from any other abnormal end.

The fix is to spawn with a posix_spawnattr_t. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM and SIGHUP to their defaults, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. The host then starts as it would from a terminal, whatever we inherited. I could instead reset the signals in this process before spawning, but that changes the test runner's own behaviour. Doing it in the spawn attributes touches only the child. The attributes must be destroyed after posix_spawn, whether or not the spawn succeeds, just like the file actions. In wait, a new RunResult.signal takes WTERMSIG when WIFSIGNALED, and is 0 otherwise. It only gets a value when waitpid actually reaped the child, the same path that sets status. The header comment on HostProcess should say what the child starts with.

FifoReader is currently a class inside one test file. I'm moving it into the shared helpers so a signal test can read the host's output through a FIFO while the host is paused or killed. The header keeps the declaration, the default `keep`, the destructor that calls finish(), and the atomic stop flag. The constructor, finish() and run() move into this source file, and run() needs cerrno for EAGAIN. I'll delete the copy constructor and copy assignment, because the reader thread captures `this`, and a copy would leave that thread pointing at the wrong object. The behaviour stays the same. The FIFO opens non-blocking, so the host never waits on us. A read of 0 or EAGAIN means keep polling every millisecond until stopped. Reading also stops once `keep` bytes have arrived, or on any other error. The test file that owned the reader drops its copy along with the atomic, chrono and thread includes.

The tests should pin down three things. A host sent SIGINT, SIGTERM or SIGHUP mid-write reports that signal in result.signal and exits with status -1. The output folder then holds no leftover dot-named temporary. These should pass even when the suite runs from a background shell.